Several reference implementation files each keep their own private copy of the same helpers: a per-thread random generator that starts at state 1, randomStep, clampByte and truncToInt. These copies can drift apart without anyone noticing. The reference code should have one shared definition of these helpers that every file uses, and its behaviour must not change.

Right now this file declares, in an anonymous namespace, a thread_local uint32_t state set to 1. It also has seedRandom, nextRandom (an LCG with multiplier 214013 and increment 2531011 that returns bits 16 to 30), randomStep, clampByte and truncToInt. Other reference files repeat most of these word for word. One of them also carries walkTriples and forEachTriple, and another has only clampByte and truncToInt. I move them all into one shared header that each file includes. I do not want to leave them duplicated and simply synced by hand. The generator is the tricky part: each file's copy is an anonymous-namespace thread_local, so each translation unit currently has its own separate state.

The shared header has to keep the starting state of 1, the exact step and the exact masking. It also has to keep randomStep's clamp, the clamp to 0..255 and the cast through int64_t and uint32_t in truncToInt. I still need to check whether the generator state ends up separate per file or shared once it lives in the header. A shared state would change the sequence a file sees whenever another file has drawn numbers on the same thread. seedRandom has to stay available to this file. A test should check that the seeded output sequences, clamps and truncation results match what these files produced before.